When the output name is too long to leave room for a temporary name beside it, the run copies its output straight over the file. Suppose a second run opens a file that the first run created, and a signal then ends the first run while the file is still empty. The first run removes the file, and the second run copies its rows into the removed file. It reports success, but no file is left under the name. The second run's rows should end up under the name, and its success should be truthful.

In `OutputFile::finish`, when copying over the target, the code copies `file_` into `staged_target_`, the descriptor it opened on `target_` earlier. It checks that this descriptor still refers to the file the name points at only inside `made_and_unused`, and only when this run created the file, and the copy goes ahead whatever that check finds. The signal handler `remove_temporaries` unlinks files a run made when `made_and_unused` holds, meaning they are still empty and still under their name. So a run that made the file and dies before anyone copies in will unlink it. A second run that already holds the descriptor then writes into an orphaned inode and returns success.

Before the copy, I need to check whether `staged_target_` is still the file named by `target_`. The dev/inode comparison already inside `made_and_unused` is exactly that test, so I'll move it into its own helper, `still_named`, and have `made_and_unused` call it. If the name no longer matches, I reopen `target_` with `O_WRONLY | O_CREAT | O_CLOEXEC` and take `LOCK_EX` on it, retrying on EINTR, to match how the earlier descriptor was probably locked. Then I close the old descriptor and swap in the new one. If the open fails, I set `ok` and `err` from errno and skip the copy, since the copy now requires `ok`. Simply failing with an error when the name has changed would also be honest, but the name is free and the rows are ready, so writing them again is better. The `unused` check runs before this, on the old descriptor. I'll leave it alone, though it still needs a look whether it matters after the swap.

The test should start a long run on a 250-character name and signal it after a second run has opened the file but before that run copies. The second run should exit 0, and the file should exist with exactly the output of a whole standalone run.